Private data members in this test helper class, and in the neighbouring firmware emulator and HID descriptor parser, use a trailing-underscore naming style. The project wants member fields named consistently with a single convention, so these classes should follow the prefix style.

The KernelKeyTables class in the tavrik::test namespace keeps its state in fields spelled keyCodes_, hidKeyboard_, hidSystemControl_, hidConsumer_, atkbdSet2_, atkbdUnxlate_ and atkbdKeyNull_. The inline AtkbdKeyNull accessor reads the last of these. The fields are also read and written throughout the out-of-line Load, Key and FromUsage code. KeyboardFirmware and the descriptor parser class use the same trailing-underscore style. Since the project standardises on an m_ prefix, I rename all of them to m_keyCodes, m_atkbdKeyNull and so on.

This is a pure rename. Types, initialisers and the -1 default for the null code stay as they are. The accessor names do not change, so callers outside these classes are unaffected. Every use inside the implementation files has to change in the same step, or the build breaks. That includes the direct tables.field access in the static Load. The build itself is the real check. The existing key-table tests should pass unchanged, and no new test is needed.